Tests cannot make a run's file operations fail. A run reaches the clock, speaker and display through its environment but always touches the real disk. I want tests to be able to hand a run a failing file system, so that error paths such as leaving an old bulletin untouched can be checked.

Today a RunEnvironment carries a clock, a speaker and a display, and tests swap each for a fake. File access is not part of it, so a run always goes straight to disk and there is no way to inject failures. I am adding a file system reference to the environment, placed after the display. Every place that builds an environment has to supply one: the program's main entry, the fuzzer and the benchmark each get a PosixFileSystem. BoardDirectory in the test helper needs one too.

I could make BoardDirectory's Run take a file system every time, but most tests just want the real disk. So I keep a PosixFileSystem member called files and the existing three-argument Run, which forwards to a new overload taking any FileSystem. Tests that simulate failures pass their own. A test should check both paths: a run through the default behaves as before, and a run through a failing file system leaves the board as it was.